The mail sessions talk to SMTP and POP servers only in plain text. Many servers now accept connections only over TLS, either from the first byte on ports 465 and 995 or after the client asks to switch (STARTTLS, STLS). Against those servers the client either cannot connect or sends credentials and mail in the clear. Both protocols should be able to run the whole dialogue over TLS. The server certificate should be checked against the system trust store and the host name, with an optional file of extra CA certificates. Any TLS failure should report a clear reason and end the session.

Right now every byte of a session goes through two places in the shared base class. SendText hands the string to winsock::SendAll on the raw Socket, and ReceiveUntil pulls pieces with winsock::Receive. Both pass a pump callback so the UI keeps running while they wait. CloseSocket just closes the handle. SMTP and POP sit on top of this and never touch the socket themselves. So the cleanest place for encryption is underneath those two calls, not in each protocol.

I'll give the base class an optional channel object, held in a unique_ptr and forward-declared in the header. SendText and ReceiveUntil send and receive through that channel when it exists and fall back to the plain winsock calls otherwise. The Result codes and error texts stay as they are, and the pump lambda is shared by both paths. The alternative would be to wrap the socket per protocol or subclass for TLS, but that would duplicate the timeout and pump handling already in the base. A single StartTLS entry point in the base also serves both cases. In implicit mode it runs right after connecting, before the greeting. In the upgrade case the protocol calls it after the server's go-ahead reply.

Several edge cases matter. Bytes already sitting in pending_ when the switch happens arrived in the clear, so StartTLS must discard them rather than let them be read as part of the encrypted dialogue. If a CA file is named but cannot be read, that is a failure; the session must not quietly go on with only the system store. If the handshake fails, I mark the connection lost so nothing more is sent on it. OnError then gets a message chosen from the result: TimedOut, Closed, or a generic failure, each with the channel's reason appended. In CloseSocket the channel must go before the socket is closed, because it uses that handle. A TLS shutdown is only worth attempting when the connection is not already lost; otherwise it would just wait on a dead peer.

Other pieces have to move with this. There is the channel class itself and a whole-file read helper for the CA file. The header gets CAFile, ImplicitTLS and IsSecure. SMTP needs to recognise the STARTTLS extension in the EHLO reply and issue a second EHLO after switching. POP needs CAPA/STLS before USER. SetServer should turn on implicit TLS for ports 465 and 995.

Tests should connect to a local TLS server using a host name that matches its certificate, which the test sessions probably need a way to set. Worth pinning down: implicit TLS works; an upgrade happens whenever it is offered; a refused upgrade or failed handshake ends the session with a reason; an unreadable CA file fails with its own message; and plaintext sent just before the switch is not treated as a reply.